The beacon test bench can only synthesize its signal over generated white noise. That white noise is much kinder than a real receiver recording, which has a sloping floor, bursts and neighbouring carriers. I want the bench tool to take an existing recording as the background, in its own sample rate with channels mixed down to mono, and key the beacon's records into it. Each record should sit at the requested SNR measured against that recording's own noise near the tone over the record's span. Then the decoder can be tested against realistic conditions at a known SNR.

Today SynthesizeBeacon builds the keyed tone and adds its own noise according to o.snrDb, and optionally an interferer. ToneAmplitude relates a unit tone to that setup, and KeyedSpans tells me where each record lies without synthesizing anything. I can reuse all of that. I synthesize a clean tone by forcing snrDb to infinity and interfererHz to 0. Then for each span I scale the clean tone by the amplitude the requested SNR needs divided by ToneAmplitude, and add it into a copy of the background. I keep a margin of edgeMs plus 10 ms around each span so the rise and fall of the first and last elements are not clipped. Samples are clamped to ±1, and the loop stops at the shorter of the background and the tone, so records that do not fit are cut off and the output is as long as the background.

The SNR needs a noise density, and that density has to come from the recording. I mix each sample to 0 Hz at the tone and average over blocks 1/300 s long, which gives sums about 300 Hz wide. For white noise of one-sided density N0, the expected power of a block mean is N0·rate/(2n). I take the median of these powers rather than the mean, so a short burst or a neighbouring carrier hardly moves it. Because the power of a complex Gaussian is exponentially distributed, the median divided by ln 2 gives the mean. The tone amplitude then follows from A²/2 = SNR·N0·2500, which matches the bench's convention of SNR in 2,500 Hz. I measure per span rather than once for the whole file, because a real floor drifts.

There are edge cases. The block length is at least 1 even at odd low rates. The span bounds are clamped to zero and to the background's length. A span with no whole block returns zero density, which gives zero amplitude instead of a crash. In the main program I need to read the file, average its channels, set o.sampleRate from it, and treat a non-finite snrDb as 0 dB, since infinity makes no sense against real noise.

A test should pin down NoiseDensityNear on synthetic white noise of known density, checking that the value comes back within a few percent and is hardly changed by an added carrier or burst. It should also check that KeyIntoBackground returns exactly the background's length and leaves samples outside the spans untouched.